On a chip, packing a 28-bit call field in the FT message packer costs more than it needs to. The rules that turn DE, QRZ, CQ, a CQ word, a bracketed call or a standard call into the field sit in their own exported function, and the packer's one call to it pays for a full function boundary that saves and restores many registers. The chip build should pack with the same rules at lower cost. The host build still needs the function for its own callers.

Today qvf_call28 lives in this file next to qvf_plain_call28. It matches DE, QRZ and CQ against the word list, then handles "CQ_nnn" and "CQ_abcd" in one loop whose base comes from the first character after the prefix, then hashes a call in angle brackets. Anything else falls through to qvf_plain_call28. The packer's add_call28 is its only caller on a chip. Because it is an out-of-line function with a 32-bit accumulator and several counters, every call saves and restores about a dozen registers, and that is what I want to get rid of.

My plan is to move the whole body into the message packer as a static call28 beside its one caller, so the compiler can fold it in. I will delete it here and keep qvf_plain_call28 here, because FST4W's beacon messages need only that part. The other option, leaving it here and marking it inline, would not let a separate translation unit merge it into the caller. In the header the qvf_call28 declaration goes under QVF_HOST_DETAIL. The host build still gets the function, now defined in the packer file. I still need to check that nothing else in chip builds calls qvf_call28.

The rules must not change. The three fixed words map to 0, 1 and 2, with words at list positions 0, 3 and 7. A length-6 CQ word with three digits adds QVF_CALL28_CQ_NUMBERS. An all-letter CQ word adds QVF_CALL28_CQ_LETTERS, and one with no digit but some character other than a letter returns 0. A "<" with no ">" hashes as empty text. Tests should cover each of these cases and compare the host qvf_call28 against packed messages byte for byte.